When the map is zoomed in far enough to be drawn from tiles, the place names in those tiles can go stale. After a place is found and highlighted, another search moves the highlight, the detail level is changed so fewer places show, or the view is scrolled, a renderer that has been painting for a while can show a different picture from a brand-new renderer given the same state. The tiled picture should always match what a fresh renderer would draw, at normal and high-DPI device pixel ratios, so users never see old labels or highlights.

The renderer keeps tiles for the zoomed picture so it does not redraw everything each frame. Whatever goes into a tile is only correct while the inputs that shaped it stay the same. Those inputs are the overlay's highlighted place, which places the geometry's detail level lets through, and the scroll offset. The existing tests cover caches following what they show and partial repaints. I'm not confident that tile reuse notices every one of these inputs changing. The renderer side probably needs to treat each of them as part of what a tile depends on, and I still need to check how each one reaches the tile cache.

For the test I want a single rule that doesn't depend on how the cache works inside: a renderer that has kept its tiles through a change must paint exactly what a new MapRenderer paints from the same geometry, overlay and places. I compare whole images painted over the full view with QPainter on GridScene::Canvas at a given ratio. That catches stale labels wherever they land, and it doesn't tie the test to tile sizes or keys. I use GridScene(150) so the zoom is larger than the view and the picture really does come from tiles. I run each change at ratio 1.0 and 2.0, because tile sizes in device pixels may differ between them.

The changes come from a small table of named lambdas over GridScene, and each data row points into it by index. One case is highlighting places[40]. Another is highlighting places[40] and then places[53]. For that second case the scene first highlights 40 and paints, so the kept renderer starts from an already highlighted state, and the test then checks that moving the highlight refreshes both the old and the new spot. The other cases are SetDetailOverride(0) and scrolling by 45 horizontally with a y of 17.

One edge case makes the comparison meaningless if I miss it. If a change doesn't alter the picture, a stale renderer would pass without proving anything. So I also assert that the expected image differs from the image painted before the change. That assertion shows a problem in the grid scene: every grid place is added with detail level 0. With that, a detail override of 0 probably hides nothing and the "fewer places shown" case would fail the guard. I give the grid places varied levels with (row * 7 + column) % 3 so lowering the detail really removes labels. This changes the scene the older tests share. I need to check that placesDrawnRowByRowAsWhole and partOfTheViewPaintedAgain still hold, since they compare against their own references rather than fixed images and probably do.

The new slots go into the private slots list next to the existing pairs. Together the assertions pin down three things. Each change really alters the picture. The kept renderer's output after the change equals a fresh renderer's. This holds both for the view as it was drawn and after it moves.